The reopening tests for the sales and purchase entry tabs reach straight into the generated form classes. They include the ui headers for the sales entry tab, the purchase entry tab and the main window, take references to the tabs' public `ui` members, and switch pages through `main.ui->pg1`. So every test is tied to how each form stores its generated UI. Any change to those internals, such as making `ui` private or restructuring the forms, breaks tests that only care about behaviour. The tests should reach these widgets without depending on generated headers or form internals, and every assertion should stay the same.

Today the fixture holds `Ui::SalesEntryTab &s = *main.TabSheet1->ui` and `Ui::PurchaseEntryTab &r = *main.TabSheet24->ui`. The tests then read and drive widgets like `s.Edit2`, `s.Label3`, `r.Edit82`, `r.Edit83` and `r.Edit86` through those references. Page switching and the page checks go through `main.ui->pg1`. That needs `ui_salesentrytab.h`, `ui_purchaseentrytab.h` and `ui_tformmain.h` in the test, and it needs each form's `ui` pointer to be reachable from outside. The same pattern shows up in the other test files that change alongside this one, so the coupling is not local to this file.

The tests need only a handful of named widgets, not the whole generated class. For the two entry tabs, which the tests touch heavily, I'd rather have a small shared object, built from the tab sheet, that exposes the same member names the tests already use. Then `s.Edit2` and `r.Edit82` keep reading the same, and the test bodies barely move. That is what `SalesEntryControls` and `PurchaseEntryControls` in `documentcontrols.h` are for. Other test files include that header too, so the struct lives in one place instead of each test rebuilding it. For the main window's `pg1`, one lookup by object name through the `named<T>` helper is enough, and the other test files use the same form. That avoids wrapping the whole main window for one widget.

I could have added public accessors on `TFormmain` and the tab classes instead. But that widens the production interface only for tests, and it still ties tests to class layout. Looking widgets up by their object names depends only on the names the forms already give them, which is the stable contract here. The line query tabs are still reached through `*main.TabSheet2->ui` and `*main.TabSheet25->ui`, so `ui_saleslinequerytab.h` and `ui_purchaselinequerytab.h` stay included for now. That part still needs a look later if those forms' `ui` members are to stop being public too.

One ordering point: `s` and `r` are now constructed from `main.TabSheet1` and `main.TabSheet24` in member initializers. `main` is declared before them, so it is fully built first. That matches the old reference initialisation, so nothing changes there. The controls objects probably resolve their widgets by name at construction. If a name were wrong, that should fail at once rather than hand back a null pointer that crashes deep inside a test. I should check that `named` and the controls lookups behave that way.

Beyond the fixture, the changes in this file are swapping `main.ui->pg1` for `named<QTabWidget>(&main, "pg1")` in the page switches and `currentWidget()` checks. One example is the step where switching to `TabSheet2` runs the query. Another is the purchase test, which stays on `TabSheet25` after the sales and empty-query clicks are ignored. The other test files get the same treatment for the login dialog, `TFormxgyh`, and the summary tab. Their extra Qt includes, such as `QAbstractButton` and `QTabWidget`, follow from asking for those types by name.

The tests should pin down exactly what they pinned before. Modify on the sales line query opens the selected line's document on `TabSheet1` without a question. The number, label and other header fields come from that document. On the purchase side, only purchase documents are reopened, and neither a sales line nor a closed query changes the tab or `r.Edit82`. If all of those assertions hold unchanged after the switch, the new access path reaches the same widgets.